The broad violet bloom around each flare's source is too wide. When all four flares and the glint are on screen together over the landscape, the halos spread too far and wash out the scene. The bloom should read as a tighter, more compact glow that is still clearly visible.

In makeFlare, the source is wrapped in two glow spots before the glint and the ring steps are drawn. The outer spot is addGlowSpot with a 90-unit radius in palette::violet at 0.3 strength. The inner one is 20 units in palette::ice at 0.8. With four flare images up at once, plus the glint, the 90-unit violet halo is what spreads haze across the landscape. The ice core, the lilac ring at 70 units and the glint are not the problem.

I will shrink only the outer violet spot to a 60-unit radius. Because a smaller radius gives less total light, I am raising its strength a little, to 0.36, so the bloom stays visible near the source. I am leaving the 20-unit ice core and the addGlint call unchanged. At 60 units the halo now ends inside the 70-unit ring rather than past it. I will add a short comment recording why the bloom is kept compact, so nobody widens it again. To check the result, I should compare rendered flare images to confirm the halo falloff ends sooner.